Reading fields from an Excel sheet table is slow when a script walks many lines and reads each line's fields by name or by column index. Every field read searches the whole sheet for its cell. Field reads on the current line should cost little, so that large worksheets scan quickly.

Today GetString and GetColumnString each call FSheet.Find with the current row and the column. ColumnOf has already turned the field into a column cheaply, since it guesses the field after the last match. Even so, every read goes back into the sheet to find the row before it finds the cell. A script reading twenty fields per line repeats that row search twenty times. I will look up the current line's cells once, as a span from FSheet.RowCells, and keep it in mutable members tagged with FCachedRow. That is sound only because the cells do not change while a table over them exists: an edited document drops its tables. When the row's columns are contiguous, meaning the last Col minus the first Col plus one equals the count, a cell is found by direct indexing. Otherwise I fall back to a lower_bound on Col.

Edge cases: FRow can be negative, which gives an empty span. A negative column or one outside the span returns null. A gap in a sparse row must also return null and not a neighbouring cell. In ColumnOf I replace the string compare with a size check plus an inline byte compare, which suits short field names. Tests should read dense rows, sparse rows with gaps, columns past the row's ends, empty rows, and repeated reads after moving between lines. These check that the cached span is refreshed and never stale.